Marking a statement row as presented, and completing a reconciliation, each update several tables: the bank row, the matching payment header, and the bank account. If one of those writes fails partway, the earlier writes stay in place. A row can end up marked while its payment is not, or rows can be closed while the account is unchanged. Each of these operations should either take effect completely or leave everything as it was, so that the rows, payments and account always agree after an error.

Today togglePresented flips CONFIRMED on the QVBNKTR row and then mirrors that mark onto the payment header in QVChHdr. completeReconciliation sets RECONCILED on the rows, touches the payment, and updates QVBnkAct with the statement balance. These are separate statements and, as far as I can tell, nothing groups them. So a failure on a later statement leaves the earlier ones committed. The fix is to run each operation inside a single store transaction that rolls back when anything throws. I prefer that to reordering the writes or checking things beforehand, because constraints and triggers can still refuse a write at any point. The store layer already has a transaction facility that I can probably reuse.

The caller should still see a store::StoreError. The rollback happens underneath, so the error passes through unchanged. I need to check that neither function already opens its own transaction and that no caller wraps them in one. If either does, nesting has to be handled, probably with savepoints, depending on what the transaction helper supports.

For the test I force each failure with a RAISE(ABORT) trigger. First, a trigger on QVChHdr updates makes togglePresented throw, and the row's CONFIRMED must stay 0. After I drop that trigger the toggle succeeds. Next, a trigger on QVBnkAct updates makes completeReconciliation throw. At that point RECONCILED must stay 0 and the header's CONFIRMED must stay 0. I reset the header to 0 beforehand so the test shows that a half-done completion did not re-mark the payment.